Text in a frame that runs upward is exported only inside a vertical text box in the modern drawing form. Readers that understand only the older drawing form see no text. The frame's text should also appear once in that older form beside the box, and nowhere else.

Today `WriteFrameTextBox` builds the box and hands back a single content node. `StoryWriter` then points `para_` at a new paragraph inside that node. It copies the paragraph properties without `w:framePr` and `w:textDirection`, writes the text with `WriteText` and `EndRun`, and restores the outer paragraph. Because the text is written into exactly one node, there is nowhere to write the older-form copy that goes in `mc:Fallback`. I plan to let `WriteFrameTextBox` take a callback that fills a content node, so it can fill as many holders as it writes. Running the real writer for each holder keeps the two copies in the same form. Copying the finished XML node would also give two copies, but I would rather not rely on that. `para_` has to be saved and restored inside the callback on every call.

The existing test asserts the text appears nowhere after the box closes. I will replace that check. The test should require an `<mc:Fallback>` after the close and the text after that opening tag. It should also require that the text does not appear again after `</mc:Fallback>`, so no copy of the text is written past the fallback. The ordering checks for the frame, the `QBzFdbzh` name and `open` stay as they are.